Replaying a finished deal from the records board currently takes over the table. Each trick's cards are drawn where the seats' plays normally lie, the fans and first-player badges are hidden, and the records board is closed because it would cover the tricks. Afterwards the table has to be put back. As a result, a replay cannot run while the next deal is being played. The replay should instead show each trick inside the deal log window, with each seat's name and the cards it put down. The table and the records board should stay exactly as they are.

Today DrawTrick works on client.table. It hides every seat's card images, the shanImage fans and the first badges. It then places up to rules::kHandSlots cards per seat near each seat's firstOrigin, using ScaleX and an 80×108 card size, and sets the pictures through table::SetCardPicture. Because of this, the table is saved with a Snapshot, the hero board is hidden, and the table is restored when the replay ends. The replay and a live deal are therefore mutually exclusive. I want the replay to own its own controls so that the table is never touched.

In the deal log window I'll give each of the four seats a label and six image slots, since a seat holds six cards at most. The slots are stored flat, with seat p, card k at index p * 6 + k, and a ReplayCard(seat, k) accessor so callers don't do the arithmetic. The list normally fills the window at height 260. During a replay it shrinks to 112, and the seat rows sit below it starting at y 148, 37 pixels apart. Each row has a 64-wide name label and 26×35 stretched images that step 24 pixels to the right, so consecutive cards overlap slightly. A ShowReplayArea(bool) toggle handles the list height and the seat labels' visibility. When the area is hidden it also hides the cards. The new controls must be listed in the window's ForEach-style enumeration under "replaySeat" and "replayCard" so they are serialized and drawn like the others.

On the deal_log side, DrawTrick has to turn the area on, caption each seat with its Name, hide all the card slots, and fill the slots in play order, capped at six. ShowLive must turn the area off. The table helpers and the Snapshot become unused. Tests should check per-seat counts and picture ids, seat captions and visibility, left-to-right ordering, that the hero board stays visible, and that the table is unchanged.